Holding Enter, Escape or a navigation shortcut such as Alt+N in the wizard does not behave like one click. The key's auto-repeat can reach the window's controls, and when a press opens a notice, such as the one shown when the settings cannot be written, the repeats can close it at once, before the user sees it. A held key should act exactly once, in the wizard and in the notice alike.

Today FrmWizard::keyPressEvent maps each navigation button's windowKeys to a press of that ButtonFace, and skips events where isAutoRepeat() is set. That only covers what falls through to the window. Repeats that a focused control or a mnemonic handles never reach this check. The notice (FrmMessageBoxOKOnly) is a separate window, so it has no such check at all. A press that opens the notice is followed by repeats that land on cmdOK and dismiss it. Adding more isAutoRepeat() tests in scattered handlers would be fragile. I would rather install one guard object per top-level window, next to the existing PopupKeyGuard, that swallows auto-repeated key events before any child sees them. The wizard and the message box each get one. After that the isAutoRepeat() test in keyPressEvent is redundant, so I drop it and update the comment to say a guard already handled held keys. The include list changes too. The file still calls ClassicInput::keyboardUsed, so I must check its declaration still arrives, probably through the new header.

A test should hold a key for well past the repeat delay, with a short repeat interval, and check two cases. For Enter and Alt+N on a page, exactly one page advances, which shows in which settings keys get written. For Enter and Escape while the notice is being opened (a FIFO makes the first write fail), the notice stays up after the key is released, and a fresh press closes it.